When a data-directory tool copies a file and the write fails part-way, the message gives only Qt's generic error string. Users then cannot tell that the disk is full. A full disk should be reported plainly, in the same wording used elsewhere in the application, so that users know to free space.

In this file, copyFile reads the source and writes it into the target through QFile. When write returns fewer bytes than requested, or when flush fails, it throws a DataDirError with target.errorString(). That string comes from Qt and says nothing specific about a full disk. Sibling code in the export and copy-new paths is moving to shared helpers in platform/Files.h. The one I need is files::writeFailure(file, errno). It returns the common disk-full text when the device reports a ResourceError or when the errno is a disk-full errno, and otherwise it falls back to errorString(). Using that helper keeps the wording consistent across tools, so I don't build a separate check here.

I read errno right after the failing write or flush, while it still holds the value left by that call. That means including <cerrno>. The Linux block probably already brings it in, so I add it there. The exit code (Exit::Failed) and the message prefix stay as they are. A test should fill a small filesystem, or simulate ENOSPC, and check that the message contains the disk-full text and not the generic Qt error.